DrawRun sums every glyph advance in a run on every call, just to find the run's right edge. Only an opaque background, an underline or a strikeout ever uses that edge, and most text has none of these. Text drawing should skip this wasted per-glyph pass while drawing exactly what it draws today.

Right now DrawRun totals run.advances into a long long and saturates x plus that total into right with Sat, right after the empty-clip check. Then right is read in only three places: the opaque background FillRects, and the underline and strikeout fills near the end. The glyph loop keeps its own pen and never reads right. So for plain transparent text the summing loop is pure overhead, a second full walk over the advances. I'll fetch the LOGFONTW reference earlier and compute the width only when opaque, lfUnderline or lfStrikeOut is set. Otherwise right stays at x. Moving the lf lookup earlier is harmless because dc.st.font doesn't change during the call.

I prefer this to caching the width on Run, which would touch other code and go stale if the advances ever change. The edge cases are each flag on its own and all of them together. A test should check that the background and line rectangles still end at x plus the summed advances, and that plain text renders unchanged.